On PostgreSQL, a report whose statement joins parts with UNION ALL, each in an index's order, sends no rows until the whole result is sorted, even though the rows come through a server cursor. This is slow, and a row that fails late fails the read before the first rows arrive. Callers need a way to ask for index-order reading per statement, without the setting leaking into their transaction.

Today openCursor takes only the SQL and named binds. On the server it goes through startCursor and startServerCursor to PostgresCursor::open, which declares a NO SCROLL cursor so the planner favours first rows. That hint does not reach each part of a UNION ALL, or a subquery under a join, which are planned for all their rows. So the planner sorts the part instead of walking the index. I will add a plan choice to RowCursor.h with FirstRows as the default and IndexOrder as the other value. I will carry it through openCursor, startCursor and startServerCursor in this header, and the connection thread's lambda must capture it. Existing callers keep working because of the default, and ProcedureStatement gets a plan field too. The embedded engine ignores the choice.

In PostgresCursor::open I will run SET LOCAL enable_sort = off just before the DECLARE and RESET it right after. The plan is fixed at declare time, so the setting covers only that statement, even inside a caller's transaction. I chose this over a per-session SET, which would carry over into later queries. A failure at any step closes the cursor. The test should show that the FirstRows plan throws on the row that cannot be computed, while IndexOrder gives the first rows. It should also show that enable_sort is "on" again inside a transaction afterwards.